Some source files do not match the formatting rules the project's formatter now produces: line wrapping in constructor initializer lists and long assignments, include ordering, and brace placement for short constructors. Running the formatter over the tree should leave these files unchanged. Behaviour must stay exactly the same. The goal is to stop unrelated reformatting noise from cluttering future diffs and reviews.

In CConstMIDICCMessageTimerProxy, the constructor's initializer list puts m_Listener on its own line, and SetRefreshTime splits the m_TimerCommand assignment after the equals sign. The current formatter settings produce something else. They pack m_Source, m_Timers and the start of m_Listener's TCommand construction onto one line, then continue the arguments on the next. They also keep the whole SetRefreshTime assignment on one line. Nothing semantic changes. The members are initialised in the same order, with the same TCommand bound to OnSourceChanged and OnTimer. The StopTimer-then-StartTimer sequence stays as it is.

I will run the formatter rather than edit by hand, so the result matches the configured column limit exactly and other files are picked up too. The other files include a test source whose includes get reordered so Plugin/AutomationSetting.h comes first, and CAutomationSetting's constructor from IConstEnable, whose body moves onto separate brace lines. Reordering includes can expose a missing include, so I should check that every header still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.